The test covering a peer that stops reading only checks that some frames arrive once the peer resumes. It never checks that other connections keep working while one connection sits at its outgoing limit. Nothing would catch a stalled peer blocking delivery for everyone else, or a bound that keeps far fewer frames than intended. The test should prove that a second connection receives everything sent to it during the stall, and that the bounded buffer delivers at least the frames it is meant to hold.

Today the test sets the client's read buffer to one byte so Qt stops draining the kernel. It queues 16 frames of 4 MiB each to that client and waits for the "m_outBuffer is full" critical log. Then it resumes reading and expects between one and fifteen frames. That lower bound of one is weak, and the test runs with only one connection. Since transport is now probably shared across connections through a hub in the pool, a single blocked peer could hold up writes for unrelated sockets, and this test would not notice. I'll make a second socket pair and wrap its server side in its own TcpConnection. Each time round the loop I send it a small TcpPingResponse. Every fourth iteration I call processEvents, so some of those sends go out in the same turn as the big frames and some in later turns.

After the full-buffer log appears, and before the stalled client resumes, the other client must read all 16 frames. That pins down that the stalled peer does not block other connections. For the stalled peer, I'll raise the lower bound to nine frames. My reasoning is that the bound holds nine of these 4 MiB frames and the socket's own buffers add a few more. The upper bound stays below the number sent, so drops are still proven. The check that a later ping reaches the resumed client also stays.